The settings page hard-codes its palette colours in its stylesheet: the amber group titles, the group border, the group background and the light caption and radio-button text are all literal hex values. Other pages use the same colours, so any change to the shared palette has to be made by hand in each page and can drift. The settings page should take these common colours from the toolkit's shared palette, so a palette change reaches it automatically. Its current look must stay the same.

Today SettingsPage sets its stylesheet by passing kStyle straight through QString::fromUtf8. The QGroupBox rule hard-codes #ffc040 for the title colour, #2c3642 for the border and #080a0d for the background. The settingCaption label and QRadioButton text both use #e8e8e8. These look like the app's common amber, edge, group-face and light text colours, which other pages probably repeat. Because they are literal, a palette change in the toolkit never reaches this page.

The toolkit's page kit header already provides kit::sheet, which I understand expands @name tokens in a stylesheet into the shared palette. I'll include toolkit/ui/PageKit.h, replace those literals with @amber, @edge, @groupFace and @light, and build the stylesheet with kit::sheet(kStyle) instead of QString::fromUtf8. I'm keeping the page-specific colours literal: the GroupBox1 override, the green read-back bar and labels, the spin-box styling and the radio indicator colours. They aren't shared, and tokenising them would mean adding palette entries that only this page uses. Doing the token substitution in one helper is better than building the string with arg() or concatenation here, because other pages can use the same call.

I still need to check that the palette in PageKit defines amber, edge, groupFace and light with the same values as the current literals, so the look doesn't change. I also need to know what kit::sheet does with an unknown token; a typo could otherwise leave a raw @word that Qt silently ignores. A test should expand kStyle through kit::sheet, assert that no '@' is left, and check that the group title colour, border and caption colours resolve to the palette values.